The benchmark program times building the data and verifying the history chain, but it never measures how long it takes to read one payment's history entries for display on its form. We want that measured and printed with the other timings, so slow per-record history reads get noticed.

Today main fills kEntries history entries, then times the check and the chain walk and prints those figures against a goal of under 1 s. What a user waits for when opening a single payment's form, fetching that record's own history, has no measurement. I'll time a call to record_history::entriesOfRecord with the existing milliseconds helper. I'll pass the connection, the table "QUORVEL_4" and key "500", keep the size of the result, and print it next to kEntries. That way the line shows both how much was read and how long it took. This needs the record_entries header included. That header probably declares entriesOfRecord, which still needs a look to confirm its signature and return type.

I'm using a fixed key rather than a random one so the timing stays the same from run to run. The count printed alongside works as a sanity check. If it comes out as zero, the key or the table name doesn't match the seeded data, and the time is meaningless. A test should pin down that this lookup returns a nonzero subset smaller than kEntries. That shows the read goes by record and not over the whole table.